Today the block-structure check only reports counts-based messages such as a missing FIM-SE. It never says where in the algorithm the problem is, so the student has to hunt through the whole file. Each structure-error message should carry the likely line number when it can be determined. The command-line report should show that line and its text, and the GUI should be able to jump to it. When the location is uncertain, no line should be claimed.

Today VerificaEstrutura takes only the ContadoresTipos and compares counts. For each failed test it builds ErrosSintaxe with the header and the blank line, TipoErroLinha, and ListaErros. Nothing in ResultadoEstrutura says which line of the algorithm caused a message, because the counts carry no position. I am adding a LinhaAlgoritmo vector parallel to ErrosSintaxe: 0 for lines 0 and 1, then one entry per message. The positions come from a block stack, the CasadorBlocos, which the translator feeds with the same words it counts, tagged with a new LinhaAtual. Its Termina() result, a LocaisFalhas, goes in as a new parameter defaulting to {}, so existing callers and tests keep compiling. The header therefore has to include check/blocos.h.

The stack is not trusted blindly. If locais is not valid, or it found nothing on the relevant side, the entry is 0. For a Diferente test, the imbalance the stack explains must equal the absolute difference in counts. Otherwise the entry is also 0, because pointing at a wrong line is worse than pointing at none. The test should pin this down: three SE and two FIM-SE with one open SE at line 7 gives {0,0,7}. Two open SE for a difference of one gives 0, and an invalid stack gives 0. The CLI then reads lines only up to the last requested one and prints the requested ones under each message. ZeraContadores must reset Blocos, and AbreArquivos must reset LinhaAtual.